When another process (for example the delivery agent) holds the notification store's write lock, calls made from the window's thread block on it. Clearing pending or delivered notifications, setting the badge or saving the permission answer can stall the UI for several seconds, and if the lock is still held the write fails and is lost, with only a console line. The window should never wait on another process's lock. Its writes must still reach the store once the lock frees, in the order they were made. Meanwhile, reads from the window should already reflect them.

Today every mutating call on the centre goes straight to the store on whatever thread made it. `setApplicationIconBadgeNumber`, `removeAllPendingNotificationRequests`, `removeAllDeliveredNotifications` and `setNotificationSettings` call the store's setter and log on failure. The store is opened with a lock wait of 5 s, so on the window's thread a competing connection holding `BEGIN IMMEDIATE` freezes the UI for that long. Then the write is dropped. The permission prompt's callback writes the same way, through a captured store pointer.

My fix has two parts. First, shorten the lock wait on the store the centre opens to a small value (50 ms), so a locked-out write holds the store's own mutex, and with it the window's reads, only briefly. Second, on the main thread, stop waiting for the outcome. These writes are posted to a write queue that keeps trying until they land. The store needs to say whether a failure was only a lock-out so the queue can tell when to retry, and `setBadge` needs its own transaction so that lock-out is noticed. Off the main thread, the same queue runs the write and waits for its result. Because every write goes through one queue, a plan computed on the scheduler's thread cannot overtake an older clear that is still queued. That is why `replacePendingNotificationRequests` and `addNotificationRequest` always run through it and wait: their callers need to know whether the write was kept.

Posting alone would make the window read stale data. So I keep a small per-store record of what the posted writes will change: the badge and settings they set, and whether pending or delivered removals are still outstanding. It is keyed by store pointer because the config home can move and the centre can switch stores. Reads consult it first. The badge and settings return the posted values. The pending and delivered lists come back empty while a removal is queued. `pendingPlanBasis` returns nothing during a pending removal, so the scheduler does not trust a basis that is about to be wiped. The badge and settings keep a write counter so that overlapping posts only forget the stored value once the last one is in. A mutex guards the record because the queue's completion runs off the window's thread. I considered reading through the store's transaction instead, but that would put the window back behind the same lock.

`requestAuthorization` should read the current settings through `getNotificationSettings`, so a posted but unwritten answer counts as decided. The prompt callback should go through `setNotificationSettings` and capture `this` rather than the raw store. When no store is open, the shared write helper returns false and nothing is recorded as pending.

The queue must be the last member so it is destroyed first: its pending writes use the stores and the pending-write record declared above it. I'll also add `waitForWrites(timeoutMs)` so tests and shutdown can wait for the queue to drain. The existing permission test then has to wait before reopening the store.

A test should hold `BEGIN IMMEDIATE` on the same thread from a second sqlite connection, so any wait there could only fail. With the lock held, it sets the badge to 0 and clears delivered and pending. It checks that these calls return, that the badge reads 0, that pending is empty and that the plan basis is gone. It then starts a plan from another thread, commits the other connection and joins. The plan should succeed, and a fresh centre on the same path should see badge 0 and only the new request.